The load-state test for the matcher's kept values checks the thirteen scalar fields twice, once at load and once after the test hook restores them. Each check spells out all thirteen field names by hand in a local array and loops over it, so the two copies can drift from each other and from the struct. A field could be dropped or reordered in one place without notice. The test should list the scalars in one place, next to the struct that holds them, and compare them against the expected values as a whole, with a readable failure when they differ.

Right now the `NothingIsKeptAtLoadAndTheHookRestoresIt` test builds a `want` array of thirteen int32 values: -2, then three zeros, three 255s, then six zeros. It then builds `got` from `load.verifyRet` through `load.foreignBodyCuts` and compares element by element with a "value i" message. After the hook runs it builds `gotAgain` from `again`, listing the same thirteen fields again by hand, and compares it against `want`. The field order is repeated in two long initialisers. If someone adds a scalar to `KeptValues`, or reorders one list and not the other, the test can silently compare the wrong things.

I'm putting the ordering on `KeptValues` itself as a const member, `Scalars()`, which returns a `std::vector<int32_t>` in declaration order: verifyRet, scores, lastMatchScore, verifyScore, fingerId, templateId, updateId, maxNum, minNum, machScore, refused, mulCheckFar, foreignBodyCuts. `want` becomes a vector, and each check collapses to a single `EXPECT_EQ` against it. gtest prints both vectors when they differ, so losing the per-index message costs little. A free helper taking a `KeptValues` would work too, but keeping the list beside the fields makes it likelier someone updates it when the struct changes. I keep `int32_t` as the element type. The vector's braced init needs every field to convert to int32 without narrowing, and that probably already holds since the old arrays were int32 too, but I'll confirm the field types. The header for `std::vector` probably needs including if it isn't already.

The float array, record bytes and text checks stay as they are, using loops and memcmp. The test still pins down that every scalar starts at its load value and returns to exactly that after the hook, in a fixed order. Now the order comes from a single definition.